In the data-file write test, two expectation macros sit as bare bodies of one-line if statements: the link check when a case has links and the content check when the save went through. They should be braced blocks so the test reads unambiguously and builds cleanly, with no change in what it checks.

Right now, for each case in OnlyAPlainFileIsReplacedAlsoThroughALink, the test checks the kind at the target unconditionally. It expects the path to still be a link only when c.links > 0. It compares the file's bytes with the quoted "once 07:00:00" line plus CRLF only when saved is true. Both conditional checks are unbraced ifs around EXPECT_EQ. The gtest assertion macros expand to their own hidden if/else or switch machinery. Putting one directly under a brace-less if probably draws a dangling-else style warning from some compilers or linters, and it invites mistakes when someone later adds an else or a second statement.

I could fold each condition into the assertion, for example EXPECT_TRUE(c.links == 0 || ...). That would lose the readable expected/actual output of EXPECT_EQ. I'll just wrap each body in braces instead, which keeps the exact semantics and the failure messages. No test logic changes. The leftover ".tmp" check after these lines stays as it is. What matters is that the test still compiles without warnings and every case passes as before.